Several test files each build a face-the-camera component behaviour by hand. Each one sets up a version map, feeds a literal 13-byte record through an archive into the behaviour's Serialize, and then clears the map. New shadow tests need the same setup with other flag values. The tests should share one way to give a behaviour stored flags, so the byte layout lives in a single place.

Today SectionCutMakeCameraFacing creates a CVersionMap with CEntity at 3 and CComponentBehavior at 5 and makes it current. It then loads a 13-byte record into CComponentBehavior::Serialize through CMemFile and CArchive, and resets the map to nullptr. The record is all zeros except byte 8, which is 1. The other test's copy says what the bytes mean: no attributes, no glue or opening, any plane, flags set to "faces the camera", and a stored value. The same block is repeated in another test file, and the new face-me shadow test needs flags 3, which are probably camera-facing plus shadows-face-sun. A third hand-written copy with a different byte would be fragile.

So I move this into a shared test-support header, BehaviorRecord.h, with a ReadBehaviorFlags(behavior, flags) that writes the flags into that slot. Here the helper body reduces to one call with 1, and the include is added. Routing through Serialize keeps the behaviour set exactly as a file stores it, unlike calling setters directly. The helper must still clear the version map afterwards. The existing section-cut tests should pass unchanged, which confirms that flag 1 still gives a camera-facing behaviour.